Two tests check that a failed save's kept database file matches what the returned WriteResult counts: the writer-fault test and the full-disk save test. Each spells the same check out by hand, so the two copies can drift apart. I want one shared check that both tests use.

Today the writer-fault test and the full-disk test each open the kept file with SqliteFile. For every entry in tablesInPart, they compare a count(*) of that table, with the name quoted by Identifier, against rowsKept. For every name in tablesNotWritten, they assert that no sqlite_schema row has that name. Besides the path each opens, the only real difference between the two copies is the failure message: one prints the table with Utf16ToUtf8 and the other with U8. I'll put the check in an inline helper in the shared test header, next to Identifier. The helper takes the path as a std::string and the result. Callers pass save.path or U8(result.databasePath).

The full-disk test still needs its own loop over tablesInPart. That loop builds the expected "Written in part" text and checks that no part name appears in tablesNotWritten, so I'll keep it and drop only the count and schema checks from it. I'll keep the ASSERTs that the path and tablesInPart are not empty before the helper runs. Then an empty result fails loudly instead of passing without checking anything.